The JSON reading helpers handle unsigned whole numbers only. A record with a signed member, such as an i32 or i64, has no shared way to be read, and callers that need one end up writing their own. UUID members have the same problem: the profile reader has its own UUID routine, and the answer-field accessors check members by hand in a way that drifts from the common readers. I want signed integers and UUIDs to be readable the same way from both the streaming text source and the parsed-value source. Errors should report the expected width, and a bad UUID should point at the value.

Today read_integer always calls unsigned_integer with uint_width<T>() and casts the result. A signed T would get unsigned range checks, so negative input is rejected and the error names a uNN width. Both input types, JsonTextIn and JsonValueIn, expose only unsigned_integer. So I will give each a signed_integer(IntWidth) that mirrors the unsigned path. The text source expects a Number under the width's name, reads the number and runs int_in_range. The value source checks is_number and converts via json_number_of. Then read_integer can branch with if constexpr on std::is_signed_v<T>, which keeps one entry point for all widths. Adding separate read_i32/read_i64 functions would do the same job but split the call sites. Using LARKSPIRE_TRY also shortens the unsigned branch.

For UUIDs, the profile code has a read_user_id that borrows the text into a scratch string, calls parse_uuid, and wraps a parse failure with in.error(...). I will lift that into a templated read_uuid in this header so both sources can use it. The answer fields can then pass read_uuid<JsonValueIn>. This header needs <type_traits> and the uuid header. I also want find_member declared here, so AnswerFields::member stops doing its own find and shares the lookup: exact name, null when the member is missing or the value is not an object.

The edge cases live in int_in_range. An unsigned number larger than max gives "invalid value". A negative number below min also gives "invalid value". A float gives "invalid type". Tests should pin down the boundaries for i32 on both sources. They should check that -1 is accepted for signed widths, that the i64 minimum is accepted, and that both 2147483648 for i32 and 1.0 fail with the expected messages naming "i32". For read_uuid, tests should cover accepted forms, a non-string input, and that a malformed UUID reports its error at the end of the value. The answer-field errors probably change wording now that they come from the shared readers, so existing expectations there need a look.